On a numeric axis where the caller supplies a list of label values, the spacing between labelled ticks is wrong the first time the axis is laid out. The labeller ignores that list and puts a label at every tick, even when the list's first value, measured in print positions, asks for a wider spacing. The spacing should follow the supplied values whenever they give a usable whole number of tick intervals, including on a fresh axis. The file should also be wrapped to the narrower line width the neighbouring plotting sources now use.

In zpgrlbl the spacing between labelled ticks starts at scale->ticpos. When the axis is numeric (d.numf) and has a value list (d.vallst.d), the code divides the first entry by scale->unit. If that ratio is at least one, it replaces the default. Then comes the check that the result is usable. If lp is non-negative and below ticpos, rem is lp itself. Otherwise rem is lp modulo ticpos, or zero when ticpos is not positive. Any non-zero remainder, or an lp under 1, sends lp back to ticpos. The result is stored in d.lblpos.

The trouble is the extra guard d.lblpos > 0 on the value-list branch. d.lblpos is the very field this block fills in, a few lines further down. On a fresh axis it is probably still zero, so the guard skips the branch and the caller's spacing never counts. It only takes effect if something has already set lblpos, which makes the result depend on call order rather than on the values. The comment above the block describes a fallback only for a ratio under one position, or no value list. It says nothing about a previous lblpos being needed. So the guard is the bug, and I remove it and leave the rest of the condition alone. The scale->unit != 0 check stays, because it protects the division.

Another option is to seed d.lblpos before calling zpgrlbl, so the old guard passes. I reject that. It spreads the rule across callers and keeps the labeller's behaviour dependent on a field it overwrites anyway. The existing remainder check already rejects bad values: with a positive ticpos it only accepts a spacing that is a positive whole multiple of ticpos. Letting the branch run more often cannot put labels off the tick grid.

Edge cases follow from that check. A ratio below 1 keeps ticpos. A ratio of 1 up to just under ticpos truncates to a non-zero lp below ticpos, so rem is non-zero and lp falls back to ticpos. A ratio that truncates to twice or three times ticpos is kept. With ticpos at zero, rem is zero, and lp is either kept if at least 1 or replaced by zero. A non-positive first value gives a ratio under 1 and stays on the default. zpgraxi sets d.lblpos itself on some paths from plotpos and the label count. I still need to check how its order relative to zpgrlbl interacts with the new behaviour, and whether anything relied on lblpos being the tick spacing on first layout.

The rest of this file is re-wrapping at a narrower column limit, with no change in meaning. That covers long conditional expressions in zpgrvax, the labelled test in zpgrhax, the fill of full in zpgrfmt, the rem expression, the std::max call in zpgraxi, and gs.lbl_limit. The sibling plotting sources get the same treatment, so it belongs together. I keep the re-wrapped expressions token for token the same, so that the only behavioural difference in this file is the dropped guard.

A test should lay out a numeric axis with a value list whose first entry over the unit is a whole multiple of ticpos, say twice, starting from d.lblpos zero. It should check that labels land every two ticks on the first call. Companion cases should cover a ratio that is not a multiple, a ratio under one, and a zero unit. Each should fall back to ticpos without dividing by zero. Existing printed-plot output should stay byte-identical wherever no value list is given.